A window with a saved frame name only records its position when the program itself moves it. When the user drags the window through the window manager, the new place is probably never saved, so it is lost on relaunch. User-driven moves should be saved too. Moves made while the window is hidden should leave the saved frame unchanged.

Today the saved-frame test only checks that setFrameOrigin on a visible window writes "NSWindow Frame Prefs" with the new top-left origin. A frame change that the server reports, like a window-manager drag delivered through reportFrameChange, probably goes down a different path that updates the window's frame without touching the defaults. I want both paths to end in the same save step, rather than having setFrameOrigin do its own write. The save should depend on the window being visible, because moves made while it is ordered out are the program's own layout work, not the user's choice.

The test should pin down three things. A programmatic move while visible saves "150 320 300 300". A server-reported move to 180,340 saves "180 340 300 300" after a pump. After orderOut, a setFrameOrigin to 10,10 leaves the saved string at 180 340. The string has to be read again after each step, so I'll wrap the lookup in a small lambda.